The main window class carries too much. Besides its own window behaviour, it owns every named QAction, the popup menu, the recent-projects menu, and the logic that refreshes and enables those actions. That makes it hard to read and hard to test in pieces. The menu and action handling should sit behind a single action-owning object that the window hands out. Tests, including the welcome-page test, should reach actions, menus and the recent-projects refresh through that object rather than the window. Behaviour must not change: the same actions, the same enabled states, the same menu contents.

Today the welcome-page test talks to MainWindow directly for everything action-related. It calls RefreshRecentProjects after setting MRUProjects. It looks up actRemoveRecentProject and actOpenContainingFolder with Action(name), then checks isEnabled and calls trigger on them. It counts the entries of RecentProjectsMenu(). The other window tests do the same with UpdateActions, Action and PopupMenu. All of these belong to one concern, the window's commands and menus, and that concern is now moving out of MainWindow into a separate object reached through windowActions().

I am keeping the method names the same on the new owner: Action, UpdateActions, PopupMenu, RecentProjectsMenu and RefreshRecentProjects. I considered leaving forwarding methods on MainWindow so callers would not need touching. I decided against that, because the duplicated surface would hide what really owns the actions and would keep MainWindow as large as before. So every call site goes through windowActions(). That includes the arrange, layer, image, batch, import and getting-started tests, plus whatever production code still calls these methods, and I still need to look at that code. Things that are not about actions stay on the window: project(), generation(), FirstShow and the findChild lookups for the toolbar.

The test assertions stay as they are, because they are what prove nothing changed. After actRemoveRecentProject is triggered, MRUProjects must hold only the second project and the recent menu must be empty. The action must also turn disabled, and Settings.ini must record a count of 1. actOpenContainingFolder must open the project's folder. A refresh with two projects must give a menu with exactly two entries. These checks also show that the recent-projects menu still updates after the refresh moves to the new object.